The documentation of the constant-tempo MIDI rewrite tucks its track limit into the opening sentence as "at most 65,535 (what the header can count)". That reads awkwardly. It should state plainly that a song with more tracks than the header's 16-bit count can hold is refused, so callers know when nothing comes back.

Today the comment on rewriteToConstantTempo folds two separate refusals into one clause. One is bytes that are not a standard MIDI file with at least one track. The other is a track count above 65,535, given in a parenthetical about what the header can count. The second reads like a property of the input format rather than a limit of the rewritten output. I want the opening sentence to say only what a MIDI file must be. The limit goes in its own closing sentence, tied to the 16-bit track count in the header the rewrite writes. The rest of the contract stays as it is: damaged tracks read up to the first byte that cannot continue them, a missing end of track added, tempo and SMPTE-offset events dropped, no running status, system common and real-time bytes left out. I also rewrap the lines.

This is wording only; the meaning is the same. Before I touch it, I still need to check that the implementation accepts exactly 65,535 tracks and refuses 65,536, and that the comment matches what it does. A test should pin down that boundary. A song at the maximum track count rewrites, and one more track returns no result. Similar comments about wavparse and runs of zeros elsewhere are getting plainer phrasing, and one of them a changed rate: about a second for every hundred megabytes rather than per few hundred.